When the logger keeps verbose records, logging a request costs in proportion to its whole size. A 64 MB body or a 10 MB address can make logging cost far more than the exchange itself, and the resulting record can be huge. The request record should stay within one fixed size shared by the address and the body, and the answer's body should be held to the same size. Logging should cost little more than the unlogged exchange, and secrets in the address should still be masked when its text is cut.

Today the verbose branch of LoggerInterceptor::intercept calls request.urlRequest() just to read the method and the address. That probably builds a full transfer request, body included. The code then percent-decodes the entire URL after redactingSecretsInURL, masks the decoded text again, and escapes line breaks. The body goes through detail::logBodyText with no limit given here. Every step touches the whole address, and the body may be copied too, so the work and the record grow with the input.

I'll build the address text from request.url and request.query directly, probably through appendingQueryItemsText from the HTTP fields bridging helpers, and take the method from request.method.rawValue(). That avoids building a URLRequest at all. The text goes to detail::logURLText with kLoggedRecordBytes as its limit, so decoding, masking and line-break escaping probably happen only on the part that is shown. Whatever the address leaves of that limit goes to the body. I subtract std::min(url.size(), kLoggedRecordBytes) so the body's share never wraps below zero when the address alone fills the record. The response body gets the full limit on its own.

The cut is the delicate edge. A head cut mid-address may end inside user info or a token, so the redaction helpers need to treat a run that the cut ends as secret. The redaction changes that come with this handle that. Tests should pin these down. A request with a huge address and body yields a record no longer than the limit plus the fixed labels. A huge address leaves the body empty. User info cut short is still masked. A logger that keeps no verbose records does none of this work.